Every time Tarvex starts, it opens the default serial device at the default speed unless the user passes --port and --baud. People whose adapter sits on a USB or Bluetooth device, or runs at a non-default speed, must type both options on every launch. The app should remember the device and speed on which the adapter last gave a proper answer and use them next time. An explicit --port or --baud should still win. The port chooser should also show which serial devices are already busy, so users do not pick one another program holds.

Today the non-simulated branch of main builds a QtPortFactory straight from parser.value(portOption) and *baud. Because both options declare defaults, those values are always filled in, so nothing set on an earlier run can ever be used. Qt has no organization name yet, so no QSettings store exists to hold one. QtPortChooser is built with no arguments and knows nothing about which devices are in use.

To change this, main needs to know whether the user actually gave each option, not just its value. For that I'll use parser.isSet and pass std::nullopt when an option was left out. The precedence logic belongs in a small testable piece in the link layer, chooseLine, which takes the optional port, the optional baud, the remembered line and defaultPortName(). The precedence is: command line first, then the remembered values, then the defaults. A remembered speed counts only alongside its own device. If --port names a different device, the stored speed does not carry over, and a stored speed with no stored port is ignored. Stored values that aren't a rate Tarvex supports, including "auto", fall back to the default. An explicit --baud auto (kFindBaud) still wins over a stored speed.

Remembering has to happen only when the adapter actually answers. Opening the port isn't enough, because a wrong speed produces garbage. So I'll wrap the real factory in a RememberingPortFactory that watches what comes back. It records the line only after a clean reply ending in the '>' prompt, and that reply may arrive in several pieces. Garbage before the prompt doesn't count, but a clean answer after an earlier prompt-terminated chunk of garbage does. A bare '>' isn't an answer. The speed is read through a callback, because with auto the factory finds its baud later. While the speed is still kFindBaud, nothing is stored. In devicePorts I keep a raw pointer to the QtPortFactory before moving it into the wrapper, and the lambda asks it for baud(). That is fine because the wrapper owns the device, so the pointer lives as long as the callback. The device stored should be the one the port really opened, not the name requested.

The settings object has to outlive ports, so I create QSettings and RememberedLine in main's scope before the factories, right after setting the organization name. The help text for --port and --baud should mention the remembered fallback. For the chooser, I'll give QtPortChooser a callback that lists serialDevices() whose busy flag is set. It is evaluated each time, so the list stays current.

Tests should cover the chooseLine precedence as a table: no storage, stored line, same or different --port, explicit --baud and auto, an unsupported stored rate, stored "auto", and a speed with no device. They should also cover the remembering factory with fragmented replies, garbage, a missing prompt, a lone prompt and an unresolved auto speed. They must use a temporary INI file, never the user's settings.